When the working folder is gone or unreadable, checking whether a media path lies in a system folder (/dev, /proc, /sys) throws instead of answering. The check should still give a result, taking a relative path as it is, so sidecar handling keeps going rather than failing.

IsInSystemFolder calls the throwing overload of std::filesystem::absolute, which needs the current working folder for a relative path. If that folder has been removed or cannot be queried, it throws filesystem_error. The caller only wants a yes or no about whether the parent folder starts with /dev, /proc or /sys. I switch to the error_code overload and, on error, fall back to the path as given. An absolute path such as /dev/stdin still matches. A relative one cannot resolve into those folders without a working folder anyway, so treating it as not a system folder is reasonable. I keep the existing prefix test, which requires the system name to be followed by '/' or the end of the string, so /device still does not match.

I rejected wrapping the call in try/catch, because that is heavier than the error_code overload and reads worse. A test should pin down three things. /dev/stdin and /proc/self/fd/0 still count as system paths. A path like /devices/x does not. A relative path gives false without throwing. Simulating a deleted working folder in a test is probably awkward, so the fallback may only be checkable on platforms that allow it. The unused kSizeEstimatePerItem constant goes in the same tidy-up.